Several test fixtures and test files each keep their own copy of the code that saves a widget picture into the test artefacts folder, and two tests each define their own splash-step recorder. I want these copies gone, so that picture saving and splash recording behave the same everywhere.

Right now ApFixture::SavePicture does the saving inline. When KOV_TEST_ARTEFACTS is defined, it creates the directory, grabs the widget and saves it under that path joined with the name. Otherwise it casts both arguments to void and does nothing. PanelFixture carries exactly the same body. The indicator-pages test does the save inline again, and the preferences tests keep their own SavePicture function, both without the ifdef guard. The preferences and charts-page tests also each declare an identical StepRecorder. That is four drifting copies of one job, and the guard applies only in some of them.

My plan is to move the picture logic into one shared helper, testing_support::SaveWidgetPicture, in testing/WidgetPicture.h, and have every caller use it. I also want the splash recorder shared as testing_support::SplashStepRecorder. I'm keeping ApFixture::SavePicture as a thin forwarder so its existing callers don't change. The helper has to take a std::string-built name as well as a const char*, because the indicator test passes a concatenated name. The guard probably belongs inside the helper, so that builds without artefacts stay quiet. Tests that call it should still build, and when artefacts are enabled the same files should appear.